When the tray receives SIGTERM, SIGINT or SIGHUP, it currently exits after giving only a file being replaced a brief moment to become whole. Anything the quick note page still holds and has not saved is lost. On a termination signal the tray should first let the quick page save its contents. It should still end promptly, within a few seconds at most.

Today main passes a callback to end_on_termination_signals that calls plasketon_core::fsx::finish_writes with a 150 ms kWriteGrace. That only waits for a settings file already being replaced. The quick page is never asked to save on a termination signal, so a note typed but not yet written is dropped when the session logs out or someone sends SIGTERM. I want the ending to ask the page to flush, wait for its answer with a bounded wait, and then still let in-flight writes finish. Putting this directly in main would tangle it with the quick window's flush bookkeeping. The counted Flushes (asked/done with a condition variable) belong next to the quick window code, so I'll put the sequence behind a small ending::finish() in a new tray/ending.hpp and drop kWriteGrace from main.

Edge cases: the page may be gone, mid-restart or unloaded after giving up, so the wait must time out rather than hang. A test should check that a signal while the page is unresponsive still exits within the few-second bound. It should also check that a responsive page's note reaches disk before exit.